The meter link's public steps are named after form events (SearchMeter, ATimerTimer, Comm1RxChar, MainTimerTimer, ComboBoxDeviceNameChange, FormCloseQuery). These names say nothing about what each step does. Callers, tests and the CLI should read in terms of searching, polling, receiving, ticking, choosing a port and shutting down.

Today MeterLink exposes its steps under event-handler names. ATimerTimer is the 300 ms poll that sends "A", or "K" while the meter is being identified. Comm1RxChar cuts and decodes frames from the bytes that arrive. MainTimerTimer is the one-second tick that runs the watchdog, the tick of a run and recovery. ComboBoxDeviceNameChange opens the device the user picked. FormCloseQuery stops the timers and closes the port, returning false while something is still on the stack. The class now runs under a CLI and tests as well as the form, so these names mislead. I'll rename them to searchMeter, poll, onBytesReceived, tick, choosePort and shutDown, and give each a comment that says what it does. Behaviour stays as it is.

Every caller has to follow. That means the timer connects in init, the ready handler in attachReception, and the deferred self-call in choosePort's retry lambda. It also means the singleShot poll in startTimers, CliLink's start and tryClose, TfrmMain's FormShow and closeEvent, the benchmark, and the tests. The existing tests, once renamed, are what pin down that nothing else moved. A grep for the old names should come back empty.